Every state change in the kernel-object emulation wakes every sleeping thread in the process. This covers a thread starting or finishing, a thread being resumed, an event being set, and a mutex being released or abandoned. All waiters share one process-wide condition, so each wake sends every waiter back to recheck its predicate, and that cost grows with thread count. Wakeups should reach only the threads that care about the object whose state changed, and the existing wait semantics must stay as they are.

Right now runThread, CreateThread and ResumeThread all use kernel::stateChanged(), the one condition that every wait sleeps on. The creator waits there for started, and the new thread signals it and then waits there for suspendCount to reach zero. When the thread finishes it calls notify_all on the same condition, so any handshake or resume rouses every WaitForMultipleObjects in the process. I'm removing that shared condition. Each object will get a per-object waiter list, with wakeWaiters() on the object, and a wait will register itself on the objects it waits for through a scoped registration in the synchronization code.

The start/resume handshake doesn't fit the waiter list. It isn't a wait on a handle, since the thread isn't in the handle table until CreateThread returns. So I'm giving ThreadObject its own gate condition. The creator waits on it for started, runThread waits on it for suspendCount to reach zero, and ResumeThread notifies it only when the count drops to zero. The gate is shared by the creator, the new thread and any caller of ResumeThread, and both predicates are checked under kernel::lock(), so a notify that comes early is harmless. Thread completion is different: waiting on a thread handle is a real wait, so it goes through wakeWaiters(). The mutex and event paths change in the same way, and they include the case where a thread's owned-mutex list is destroyed before static objects still release mutexes. Tests should pin down a few things. A suspended thread must not run until ResumeThread is called. The thread ID must come back valid. Waiting on a thread handle must return when the thread finishes. A waiter on an unrelated object must not miss its own signal.